The demo server launched by the monitor serves a sample whose rates never move. A reload therefore looks like it does nothing, and the demo fails to show that the monitor picks up changing rates. The demo should behave like a real server, whose rates change over time.

DemoServer::start runs the server program on the bundled sample. Its arguments are --data, --host 127.0.0.1, --port 0 and a password made fresh for this run, so the archive is produced the way a real server produces it. Nothing asks the server to vary the data, so every fetch returns the same rates and a reload in the monitor shows no difference. The server program probably already has a --live option that takes a period in seconds and makes the sample's rates move. I still need to confirm its name and that it wants a plain integer.

The simplest fix is to pass --live with a period from a named constant next to StartWaitMs and MaxAddressLine. I pick 60 seconds, which should make a reload a little later show change without the table churning all the time. Generating changing samples on the monitor side would duplicate logic that belongs in the server. A test should check that the started process's arguments include --live 60. It should also confirm that two fetches spaced more than the period apart give different rates.